When a calculator option renames a field or changes its unit, a sweep's table and plot still label the swept input with its old prompt and unit, and the plot window's input list keeps the old names. The sweep and the input picker should describe the input as the current options make it, so the labels match the calculator.

Today `sweep` looks up the swept input's prompt and unit in `evaluator.inputs()` first, before any evaluation runs. Between that lookup and the results section, the evaluator probably applies the options given for each point. An option can rename a field or change its unit, so the description copied into `table.input` can come from the state before those options took effect, and the label is then stale. The fix is to read the input description later, after the evaluations and after the `declared` fallback to `evaluator.numericResults()`, so the evaluator already reflects the options. I keep the default of `range.input` as the prompt when no input matches, and the loop that trims trailing colons and spaces still runs on whatever prompt is found. I prefer fixing this inside `sweep` over having callers look the input up again, because the table should describe itself correctly for every caller.

The plot window has the same problem. Its `cmbingresso` entries are built from the input descriptions, so after `replot` runs the sweep I refresh each item whose data matches an input name, and only where the text has changed. A test should set an option that renames the swept input and check that `table.input.prompt` and `table.input.unit` hold the renamed values, with a trailing colon still trimmed.